The offscreen window tests carry several copies of the same helpers. One finds the open detail dialog of a given class, and another fills that dialog, posts it and cancels it if a check refused the post. Each test file keeps its own version, and one is hard-wired to TfrmRegistroDet. Every test should share a single version so that a fix or behaviour change happens in one place.

Right now at least two test files define nearly identical templates, dialogoAberto<T> and noDialogo<T>. The first looks at QApplication::activeModalWidget() and then at visible top-level widgets to find the dialog. The second queues its work through quandoModal, asserts that the dialog exists, runs the fill callback, clicks nbPost on DBNavigatorQor1 when grava is set, and clicks nbCancel if the dialog is still visible. One copy is scheduled with cadastrotest::quandoModal and the other with qortest::quandoModal. A third file has a non-template dialogoAberto for TfrmRegistroDet. This is plain duplication, so the helpers go into the shared qortest header next to quandoModal, and the callers pull them in with using-declarations. The TfrmRegistroDet file keeps its own map-based noDialogo because its signature differs, but it calls qortest::dialogoAberto<TfrmRegistroDet>.

The shared header now needs QApplication, DBNavigatorQor.h for the navigator and NavigateBtn, and gtest for ASSERT_NE. NavigateBtn has to be written with its qor:: qualifier, because the header cannot assume a using-namespace the way the test files did. ASSERT_NE inside the lambda only returns from the lambda, which is the same as before. The behaviour should not change, so the existing dialog tests passing unchanged is the check.